The note list on the debit and credit note page, and the receipt/payment list on the cash voucher page, each carry their own copy of the logic that keeps the unchanged leading rows and rebuilds only the rows after them. The copies differ slightly in shape, and any fix to one has to be made by hand in the other. I want the "keep matching rows, append rebuilt ones" behaviour to live in one shared place. Each page should only describe how one record becomes a row, and what users see should not change.

Today `NotePage::refresh_note_list` defines a local `rebuild` lambda. It collects a `ui::ListRowKey` for each non-null record and calls `note_list_sync_.keep_matching_rows` to learn how many leading rows still match. It then walks the records again, skips nulls and the kept prefix, and builds `QTreeWidgetItem`s into a list declared outside the lambda, which `refresh_note_list` finally passes to `addTopLevelItems`. `CashVoucherPage::refresh_list` repeats the same pattern with its own `rebuild`. Because the two copies have drifted apart, they are a maintenance hazard rather than a bug.

I am moving the pattern into a `sync_rows` template on the list sync class. It takes the tree, the record container and a callable that turns one dereferenced record into a new item. On the page, a generic `row` lambda builds an item from the record plus a party value, which is `supplier` for debit notes and `customer` for credit notes, and each branch passes it to `sync_rows`. I am not putting the per-column text into the helper, because the columns differ between pages. I am also not routing through `append_rows`, because that aligns each row by numeric headers, and these lists never aligned their rows. `sync_rows` therefore appends through a private `add_rows` that only adds the items, and only when there are any. Meanwhile `append_rows` reuses a shared alignment helper.

The edge cases to keep are these. Null records are skipped both when building keys and when counting positions, so the index into the kept prefix must count only non-null records, and the `at++ >= from` ordering has to match the old behaviour. If every row matches, nothing is added. A test should check that a list sharing its leading records with the previous render keeps those item pointers, appends items only for the rest, skips empty records, and leaves the text alignment of the note and voucher rows unchanged.